The Intensity button only checks the value boxes for elevations and length of travel. A unit box can hold a typed entry that is not on its list, such as "yd" or nothing at all. When that happens, the value converts to -1 ft and the elevation comparison and slope give nonsense. The time of concentration can also come out from bogus feet.

The unit boxes need checking too. If any of the three holds a unit other than ft or m, the input should be refused with a message and the focus should go to that box. The computation should also refuse such a record and clear the intensity.

Right now CheckIntensityInputs takes the three value texts but only two unit texts, remoteUnit and inletUnit. It parses the values, refuses a zero remote elevation, inlet elevation or length, and then compares remoteFt with inletFt. The length unit never reaches it. The units are never validated. ToFeet returns -1 for anything other than "ft" or "m", so a "yd" typed into the remote unit box turns 1010 into -1 ft. The check then reports "remote below inlet" for the wrong reason, or it lets a meaningless comparison pass. computeSlopeAndTc has the same blind spot. It works straight from EleRemoteFt, EleCulvertFt and LenTravelFt without looking at the unit strings, so a record carrying an unknown unit yields a slope and Tc from -1 values.

The cause is that the unit boxes are editable, so they aren't limited to their list, and nothing downstream treats the -1 sentinel as an error. I don't want to change ToFeet's contract, because other callers probably rely on the -1. I'd rather add a predicate, isLengthUnit, that tests membership in designTables().LengthUnitNames, so the accepted set stays tied to the list the boxes offer rather than a hard-coded pair. I could test for a -1 result instead, but -1 is also a legitimate typed value ("-5" ft appears in the accepted cases), so that test would misfire.

In CheckIntensityInputs I place the unit checks after the three zero checks and before the elevation comparison. The earlier failures keep priority, and the comparison never runs on unconverted values. The order is remote unit, inlet unit, then length unit, and each refusal gets its own focus value. That means the IntensityInput enum grows EleRemoteUnit, EleCulvertUnit and LenTravelUnit. The signature gains lengthUnit, so every caller, including the Intensity button handler, still needs a look. One new message, kUnitUnknown, asks the user to pick ft or m from the list. TintInlet stays false for these cases, since the cyan tint belongs to the remote-below-inlet case.

In computeSlopeAndTc I guard at the top. If any of the three units fails isLengthUnit, I zero Slope, CorTC and Intensity, reset Bracket, and return not computed with kUnitUnknown. Withdrawing the intensity matches the existing behaviour when Tc can't be computed, so a stale intensity never survives on a record whose inputs are invalid.

Edge cases: an empty unit string must be refused, not defaulted to feet, because an empty box is exactly what a cleared combo looks like. A value of "-5" ft must still be accepted as before, which shows the check is about the unit and not the sign.

The tests should pin down a few things. The existing CheckCase rows gain a lengthUnit of "ft" and keep their expected results. New rows cover "yd" in the remote unit, "" in the inlet unit and "yd" in the length unit, each expecting -678, kUnitUnknown and the matching unit focus, with a comment noting that such a unit would otherwise count as -1 ft. For computeSlopeAndTc, a complete culvert with LenTravelUnit set to "yd" and a preset Intensity of 5.3 must come back with Computed false, Reason kUnitUnknown, and Intensity cleared to 0.